Imaging a failing disk to an image set from the command line makes one straight pass today. Unreadable sectors become zeros listed in Image.bad. An interrupted or partial run cannot be picked up again, and nothing goes back over the bad stretches. Users imaging dying drives from scripts need the image set made through rescue passes, with a map beside the image. A later run should resume from that map when it is there, and they want to be able to ask for a number of retry passes over the bad sectors. Disk-to-disk copying should stay as it is.

Right now `image` fills in an ImageOptions with the source, partition or range, the destination, multifile, to-disk and yes. It hands the file case to ImageToFilesNext and the disk case to ImageToDiskNext. The imaging worker used to write both kinds of destination through one class that knew about parts and disks. That class is now split: a disk-only destination remains, and the image set goes through the rescue code in image_set_rescue.h, which keeps a map at PATH/Image.map. RecoveryJob gains two fields for it, imagingRetryPasses and imagingCommandLine. The CLI only has to fill those in before ImageToFilesNext runs.

I am adding two things. The first is `--retries N`, limited to 0..1000 with CLI::Range, which sets imagingRetryPasses. The second is `--map`. The map is always made for an image set, so `--map` changes no behaviour. It is there for scripts that want to say so outright, and I keep it in the options only as a flag. Both need `--dest`, because retries and a map mean nothing for `--to-disk`, and the disk path never sets the job fields. Another way would be to make `--map` opt-in and keep the old straight copy as the default. The worker no longer has that path for image sets, though, so I don't offer it.

The map's header names the command that made it, and for the wizard it is left empty. I build that line again from the options: source, `--partition` when it is nonzero, `--range` only when it holds exactly two numbers, then `--dest`, `--multifile` if set, and `--map` always, so the recorded command is explicit. `--retries` goes in only when it is nonzero. A range given with some other count of numbers is left out of the line. That is probably fine, since parsing should refuse it before we get here, but I should check. The partition test treats 0 as "none".

Tests should check that `--retries` and `--map` without `--dest` are refused, and that `--retries` over 1000 is refused. The header line should come out the same for the main combinations of options. A second run against an existing map should resume rather than start over. The reader side (ReadMapped, MapFinished) treats sectors that are not finished as unreadable. A test should show that an image set read back as a source gives zeros for stretches the map has not finished.